When the rerun-on-silent-host check fails, its failure message contains the literal gtest skip marker. CTest then reports a real failure as a skipped test, so regressions go unnoticed. A failing check must be reported as a failure.

Today rerunOnSilentHost runs the test in a child process and checks four things in one EXPECT_TRUE: the child exited, its exit status is 0, its output contains "[  PASSED  ] 1 test", and the output contains no "[  SKIPPED ]". When this check fails, gtest prints the failing expression as written. That expression includes the string literal "[  SKIPPED ]", so the marker ends up in the test's own output. CTest probably matches its skip regular expression against that text and then counts the failure as a skip. The child's output printed after the expression can carry the marker too, but that output is what I want to see, so it stays.

I'll compute the result into a named bool first and assert on that bool. Then the printed expression is only "passed". The skip marker also still sits in the source text, and a later edit could put that text back into a message. So I'll build the marker from two pieces, "[  SKIPPED " plus "]", and it never appears whole in the source. The search and the conditions stay the same. I'll add a comment that explains why. The exit-77 GTEST_SKIP path does not change. A check worth running is to make the inner run fail and confirm that CTest reports a failure, not a skip.